Verifying an installation against its component list is slow when there are many small files. Each component is opened by joining the directory and the name into a full path, so the kernel walks the whole directory path again for every file. Verification should look each name up relative to a directory opened once. Missing files and digest failures must be reported exactly as they are today.

Today the file-open helpers all funnel through open_retry, which calls ::open on a path with O_CLOEXEC and retries on EINTR. The verifier's open_component joins the directory and the name into a 260-byte buffer and calls open_read on the result. For thousands of small files, resolving the full path every time adds up. I want the verifier to open each directory once and then open names under that descriptor. So open_retry takes a directory descriptor and calls ::openat. The existing open_read, open_read_write and open_create pass AT_FDCWD, which leaves their behaviour unchanged. I am adding open_directory, which uses O_PATH | O_DIRECTORY and is only a lookup base, never read from, and open_read_at for names under it. Both also need declarations in the header.

Error reporting must not shift. ENOENT and ENOTDIR from openat still have to mean "missing". If the directory cannot be opened, the verifier falls back to whole paths. O_PATH is Linux-specific, which is probably acceptable here, but it still needs a look. Tests should pin down these cases:
- the same records are reported for missing files and for files whose digest differs
- the same first failure code is returned
- the results are identical when the directory descriptor is invalid